Font-table creation depends on the executable's folder being globally set. The code table path is built from that hidden global, so the font sheet code cannot be tested or driven from elsewhere without that state. The request should carry a ready full path to the code table instead.

Today FontTableRequest holds word_code_file, the bare name as typed. CreateFontTable turns it into a path with CodeTablePath, which prepends ExeFolder() from the settings paths module. So the fontsheet library reaches into process-wide path state, and tests have to call SetPathsForTesting before anything works. I am replacing the field with code_table_file, a full path that CreateFontTable uses directly for its FileExists check. CodeTablePath takes the exe folder as an argument and stops including settings/paths.h. That keeps the join in one place, rather than having the request builder concatenate "CodeTable" itself.

The CLI branch now receives ToolPaths and resolves the path before building the request. ReportOutcome still wants the name as the user typed it for the StartID message, so I pass that name separately. ReportMissingSections likewise takes the settings file path instead of calling SettingsFile(). The CodeTable test should check the join using only an explicit folder, for example "/opt/talvo/" with "gb2312.bin" and with "sub/x".